The sound manager's music tests are split across two cases that overlap heavily. Both register "song1" for "menu", push it, and then record the output and count tone bursts. One checks that popping back from a context without music starts the track over. The other checks that a second context sharing the same music does not restart it, while a different track with the same file does.

I want a single test that walks through the whole sequence and pins each start of the music by its burst and loudness. The suite should still cover every one of those behaviours.

Today `MusicOfTheTopContextPlaysAndPoppingBackRestartsIt` pushes "menu" at music volume 100 and waits past the tone. It then pushes "game", which has only a sound, and checks that `getCurrentMusic()` is null and `Mix_PlayingMusic()` is 0. It drops the volume to 25, waits `TailMs`, pops, and expects two bursts, the second a quarter of the first. `SameMusicIsNotRestartedByAnotherContext` pushes "menu", then "credits" with the same "song1" name, checks the ref count is 2, and pops. It then pushes "campaign", whose "song1 again" uses the same file, and expects two bursts separated by more than eight tenths of a second of frames.

Each case opens the device and records a few seconds of output to check what is essentially one rule. The top context's track starts over only when the track actually changes. That includes leaving a silent context, but not entering a context that shares the same music. Splitting the rule in two probably costs setup and recording time, and it leaves the "credits" case relying on a timing gap instead of on loudness.

I will fold both into `MusicStartsOverOnlyWhenTheTopContextsTrackChanges`. It registers all four contexts and sets the volume to 100. Two small lambdas push or pop and then wait `PastTheToneMs`, so every step leaves room for a burst to finish before the next one could begin. The order is: push "menu", push "credits", pop, push "game", set the volume to 25, pop, set the volume back to 100, push "campaign". I keep the checks inline: the song's name, the shared pointer and ref count of 2 under "credits", the null music and silent mixer under "game", and a different pointer under "campaign".

The volumes do the distinguishing work. Because the tone sits only at the start of the track, every burst is one start. I expect exactly three: the first push of "menu", the restart after popping "game" at a quarter of the full peak, and "campaign" at full peak again. If pushing or popping "credits" restarted the music, an extra full-volume burst would appear and the count would fail. That makes the old start-gap assertion unnecessary, so I drop it along with the extra `TailMs` delay. I set the volume to 25 while "game" is on top, so the change can only affect the restarted menu track. I restore it to 100 before "campaign", so a quiet third burst cannot be mistaken for the right one. The tolerances stay as before: the first peak above 15000, and the others within 3% of the first peak of their expected share of it.

One edge is ordering. The ASSERT on `song` being non-null has to come before any dereference. Another is that the pop back from "game" must return the same `Music*` rather than a reloaded object, which the equality check still covers. The "campaign" track must compare unequal even though the file is the same, because tracks are keyed by name and not by path.

Nothing outside this test should need to change for it. The helper `closeAndListBursts` and the constants are reused as they are. Other suites may deserve the same consolidation, but that needs its own look.